The settings section, its tabs, and the support section all take the whole application state object. Each view reaches through it for the configuration store, the clock, and program-level requests such as applying the appearance, exporting the configuration, or navigating to a new job. That ties every one of these views to the full coordinator, which makes them hard to build on their own and hard to test. The views should depend only on the narrow set of things they actually use. What they do for the user must not change.

Right now SettingsSectionView keeps an AppState& and hands it to each of its tabs: General, Backup, Notifications, Google and Advanced. It also passes it to the permissions member. When it needs the rsync executable it goes through m_app.store().config().settings. Resetting calls resetSettings(m_app.store(), m_app.clock()) and then m_app.applyAppearance(). The Advanced tab and the support section follow the same pattern. They call store() for the support folder, exportConfiguration() on the app, and requestNavigation through the app. So the views only touch three things: the configuration store, the clock, and a channel for program requests. They still pull in the whole coordination header.

My plan is to pass a ViewContext instead of AppState. It bundles a configuration store reference, a clock reference, and a requests object, which is probably the ProgramRequests type. Each call then reads directly: m_context.configuration, m_context.clock and m_context.requests.applyAppearance(). I prefer one small context struct over adding separate store, clock and requests parameters to every constructor. The tabs are built in a fan-out from the section view, and the context keeps those signatures short and the same across tabs. Another option is to narrow AppState through an interface. That would leave the views still naming the coordinator, so I don't want it.

The headers I rely on have to follow. The coordination/AppState.h include gives way to coordination/ProgramRequests.h, platform/Clock.h and ui/models/ViewContext.h, and the same swap applies in each tab source. The headers of these classes also need the member and constructor types switched. Backup, Notifications, Google and the permissions class probably need the same edit. The report that the support section builds now takes the context too. Some other code constructs these views, probably the main window, and it must create and own a ViewContext that outlives them. In the support section, the queued navigation lambda should target the requests object as its context QObject, so a pending call dies with that object rather than with the app. I also need to check that the requests type is a QObject.

Behaviour should stay identical, so existing tests ought to pass once they build a ViewContext. A test should check one thing: confirming reset restores the default settings and fires exactly one applyAppearance request on the requests object. Cancelling should fire none. Another test should check that the Export button in the Advanced tab reaches exportConfiguration through the requests object.